The child-process object still exposes POSIX details to its callers: a raw process id and a raw pidfd number, with "-1 when unavailable" as the convention. The launcher waits for a started program by polling that descriptor for readability, which cannot work on Windows. The Windows build also has to carry the same pid, fd and reap fields and hand-copy them on move, even though it never starts a child. I want one portable "wait until this child ends" handle that works on both systems, with the per-system bookkeeping kept private. The end-of-child and exit-code behaviour must stay the same.

Today ChildProcess keeps pid_, endFd_, reaped_, exitCode_ and endingSignal_ directly as members and offers pid() and endFd() to callers. The POSIX file manages them by hand. The move assignment calls release() and then exchanges the pid and fd. release() reaps an unreaped child in the background and closes the descriptor. waitForEnd in the launcher reads endFd() and calls waitReadable or waitReadableOrStop on it. The Windows file has to mirror all of those fields in its own move operations even though it has nothing to hold.

The real problem is that the public surface names POSIX concepts. I want the header to offer started(), an endWaitable() that returns a platform Waitable, the exit-code queries and endingSignal(), with the storage moved into a per-system State behind a unique_ptr. On POSIX, State owns the pid, a UniqueFd for the pidfd, and the reap results. Its destructor does what release() used to do: if pid > 0 and the child is not yet reaped, it calls reapInBackground. On Windows, State holds a UniqueHandle to the process, which is signalled when the process ends. Because State is incomplete in the header, the constructor, destructor and moves must be defined in each source file, even though each one is just "= default". I could keep plain int fields and convert them to a Waitable on request, but that leaves the Windows build carrying fake POSIX fields and keeps the hand-written moves. Letting the unique_ptr and UniqueFd own everything removes release() entirely.

A null state_ now means "not started". So started() is just state_ != nullptr, and a moved-from child reads as not started for free. exitCodeIfEnded returns nothing for a null state. waitForExitCode returns -1 for a null state, which matches what the old value_or(-1) gave for an unset code. When waitid fails, I mark the child reaped with exit code -1 and leave endingSignal at 0, as before. I move the shared "record what siginfo says" step into a small reapedWith helper so the two reaping paths cannot drift apart.

In startProcess, the setup-error path used to wait for the child, release it and return the emptied object. Now it waits and then returns an empty ChildProcess. The State it built is destroyed already reaped, so nothing is reaped twice, and the UniqueFd closes the pidfd. If pidfd_open fails, the returned -1 goes into the UniqueFd. I need to confirm that reset with -1 leaves it invalid, so that endWaitable hands back an invalid Waitable and waitForEnd falls through to its blocking path.

Other code has to move with this. The header needs to include the wait header and <memory>. waitForEnd has to switch to endWaitable(), valid(), and waitSignalled or waitSignalledOrStop. Since pid() no longer exists, showFirstWindowAs takes the pid as std::uint32_t, and the POSIX call site casts to it. The Windows stub's signature changes to match. I still need to check every other user of pid() or endFd() across the project.

A test should pin down several things. The Waitable of a started child becomes signalled once the child exits. The exit code and endingSignal still come out as 128 plus the signal number, and as the signal number, for a child that a signal ends. A moved-from ChildProcess reports not started and has an invalid Waitable. Dropping a child that has not been reaped leaves no zombie behind. A failed setup yields a child that is not started.